The ending-table fetcher and the stem-tail fetcher repeat the same loop almost line for line: hand out an optional empty key first, then walk a sorted array and emit one key per run of equal items. They differ only in how items compare, how the key is built, the value format and when the leading empty key appears. Any fix to one must be copied by hand into the other. I want one shared implementation of that walk, with the key/value sequence both fetchers produce left exactly as it is today.

Today `TEndingFetcher::Next` always emits the empty key with `TSourceNode::NoValue` first, even with no affixes. It then groups affixes whose `Prefix` and `ReversedSuffix` match and builds the key as reversed suffix, U+FFFF, prefix. The value is `(first & 0xFFFF) | (end << 16)`. `TStemTailFetcher::Next` returns false at once when there are no tails. It emits the leading empty key only when the first tail is non-empty, because an empty first tail already supplies that key with a real value. Its value is `(first & 0xFFFF) | (count << 16)`. The scanning, position bookkeeping and started flag are otherwise the same.

I will write a class template `TRunFetcher<TItem, TRuns>` in the header. It holds the items pointer, count, position and started flag. A policy struct supplies static `Same`, `KeyIsEmpty`, `Key`, `Value` and an `EmptyKeyWithoutItems` constant. The two existing names become aliases, so `CompileCharTree` callers keep compiling unchanged. I prefer a static policy to virtual hooks or a callback: it costs nothing per item and keeps the fetchers plain value types. The opening condition is the delicate part. With zero items it follows `EmptyKeyWithoutItems` (true for endings, false for tails). Otherwise it emits the empty key unless the first item's key is empty. Endings report `KeyIsEmpty` as false, so they keep always leading with it. The ending policy's `Same` and `Key` move into this file as out-of-line definitions.

Tests should cover, for both fetchers, the zero-item case and a first tail that is empty versus non-empty. They should also check that runs collapse correctly. The two value encodings must stay distinct: end index for endings, run length for tails.